When a run repeats, the choice of what happens to each picture job is split across two places. The caller works out which files from the last run can be kept. The picture-making class then groups the remaining jobs by source file and decides which job makes each picture and which jobs copy it. Because of this split, the whole plan can't be tested on its own, and a file that several jobs share may be checked more than once. The keep, make or copy decision for every job should be settled once, up front, and testable without making any pictures.

Today the `DerivedFiles` constructor takes `kept`, a vector of optional last-run files aligned with `jobs`, which the caller fills in some other way. The constructor then walks the jobs itself. For each job it computes `recipes_` with `recipeOf`, skips kept jobs, and groups the others by `sourceFilePath` into `tasks_`. It records a `Slot` per job holding the task, a place within it, and a `copy` flag. Looking closely, a task only ever gets one job pushed into it: a later job of the same source is marked `copy` and skipped before the push. So each entry of `tasks_` is really a single index, and `place` is always 0. The vector-of-vectors and the place bookkeeping only look more general than they are.

The real problem is that the keep decision lives elsewhere while the task and copy decision lives here. Nothing can check the two together, and nothing ensures that jobs sharing a derived name have their files looked at only once. I want one plan that says, for each job, its recipe, whether it is kept (with the file as found now), and otherwise its task and whether it copies. `planReruns` in the run-state code builds that plan as a `RerunLedger` of `JobFile` entries plus a list of tasks. Each task is the index of the first non-kept job of its source. It decides keeping by derived name, calling the `LookFile` callback for each name's source and file only once. `DerivedFiles` then just follows the ledger.

I could keep the grouping in `DerivedFiles` and only swap `kept` for the ledger's kept files. That would leave two places deciding tasks, and the combined behaviour would still be untestable without workers. Moving everything into the planner costs `DerivedFiles` very little. The constructor sizes `written_` from `ledger_.tasks`, reads source sizes through `jobs_[tasks[t]]` for the largest-first ordering, and starts progress at `tasks.size()`. Before, progress was started with the count of non-kept, non-copy jobs, which is the same number. `runTask` builds a one-element job list. In `next()`, the out-of-memory check becomes "results empty or the first result out of memory", and the recipe comes from `entry.recipe`. `recipes_`, `tasks_`, `slots_`, `Slot` and `isKept` can all go.

A few cases need care. A copy job returns `written_[entry.task]`, which relies on the task's first job having been asked for earlier. That still holds because the planner gives the task to the first non-kept job of the source, and `next()` goes in element order. In the planner a kept job never gets a task. So if one job of a source is kept and a later job of the same source with a different name is not, that later job starts the task and makes the picture rather than copying. Two jobs with one name share the single decision about that name, so both are kept or neither is.

Besides this file, the header needs to include the run-state header and change the constructor signature and members. Every caller has to build the ledger with `planReruns` instead of its own kept vector, and those call sites still need a look.

The test should pin down the full plan with table rows. It should cover the existing keep cases (recipe changed, source or file missing, touched with the same or different bytes). It should also cover two jobs of one unmade source, where the first is made and the second is a copy, and two jobs of one kept name, where both are kept. It should count the look calls to show a shared name is looked at once.